The video dynamic light pass builds a full 256-bin luma histogram for every frame just to find the stretch's low and high bounds. On video, consecutive frames of a scene almost always keep the same low bound, so most of that work is wasted. It should be cheaper on those frames, but each frame must still come out byte-for-byte the same as it would from a fresh handle, whatever frames came before and whichever kernel form (scalar, SSE2, AVX2) runs. The tests should prove this, and should check the stretch kernels against more than four hand-picked maps.

At present `StretchFormsAgree` runs the scalar, SSE2 and AVX2 stretch rows over a range of widths and both luma offsets, but only for four fixed maps. The pass is gaining a per-handle `lowHint`. When a hint exists, `StretchBounds` counts the luma bytes at most `base + i` for four values starting at `base = lowHint - 2`, clamped to 0..252, and takes the largest luma byte. It falls back to the full histogram only when the threshold is not reached inside that window, or when it is reached already at `i == 0` with `base > 0`. This adds two things that need pinning: a new row kernel that comes in three forms, and a pass whose result now depends on what the handle saw before.

For the kernel I want a direct agreement test, `AtMostCountFormsAgree`. The SSE2 form packs 16 luma bytes per step and counts hits in byte lanes, emptying them with `_mm_sad_epu8` after at most 255 steps. So the widths have to include one long enough to empty the counters more than once; 9000 pixels is over two batches of 4080. They also need widths with and without a scalar tail: 1, 14, 16, and 31/32/33 around the likely AVX2 step. For `base` I take 0, 37, 128 and 252, the last being the highest the header allows. I seed the outputs with 7 and the max with 3 so the test checks that the kernels add to what is there rather than overwrite it. The row data mostly sits near `base` so that all four counts differ, with some bytes at 0 and 255 to exercise the max and the compare extremes. The AVX2 check runs only when `BestKernelForm()` says AVX2 exists.

I also extend the stretch agreement test with random maps shaped like the ones the pass produces. There, low is below 224, high is at least low plus 32, `newLow` is at most low, and the scale is `(high - newLow) * 16384 / (high - low)`. I add two edge maps as well: `{255, 0, 16383}`, and `{30, 20, 200000}`, whose scale lies past 255 * 16384 / 32, the range the AVX2 form is described as leaving to SSE2. Both paths then get checked against scalar.

For the pass I could test `StretchBounds` directly, but it sits in an anonymous namespace. What matters more is history-independence, so `StretchBoundsFollowTheScene` goes through `ADL_VideoDynamiclight`. One `used` engine processes a sequence of frames, and for each frame a fresh engine processes a copy. The output bytes must match.

The luma shifts are chosen to walk the hint through every branch. A shift of 0 keeps the bin. Shifts of 1 to 3 in either direction probably land it in the window or just outside it, since the window covers hint-2 to hint+1. Shifts of 40, -60 and -45 move it far and force the histogram. Frame 10 zeros row 0: 320 pixels out of 76800 is above the thousandth threshold, so the low bin becomes 0, and frame 11 then starts from a hint of 0 with `base` clamped to 0. Adding 60 before the shift keeps the darkest thousandth off the clamp.

The whole test loops over the three forms with `ForceKernelForm`, skipping any form the machine lacks, and calls `ResetKernelForm` afterwards so later tests see the default.